`gallery -o REFDIR` accepts a REFDIR that is empty, the output DIR itself, or a path inside DIR/diff. That can write references over the run's own output or over diff files. Such a REFDIR should be refused as a usage error before anything is drawn.

Today the header comment lists these exit codes: 64 for usage, 66 for a REFDIR that cannot be read, 74 for a write failure, and 70 for bugs. Nothing says what happens when REFDIR is empty, equals DIR, or sits inside DIR/diff. Those paths probably fall through to reading or writing. References could then land in the same tree that check.html and diff/ are written into, so a later run compares against its own output. I want the check up front, before any drawing starts, so a bad argument costs nothing and leaves no partial files. It should report as 64, because it is an argument mistake and not an I/O failure. The comment has to be updated to say so.

The path comparison probably needs to work on normalized paths. A trailing slash, or a relative form of DIR, must still count as the same directory. Links are followed when writing, so whether to resolve them in the comparison still needs a look. A nested path below DIR/diff has to be caught too, not just an exact match. Tests should check several cases. An empty REFDIR exits 64 with nothing written. REFDIR equal to DIR, in any spelling, exits 64. A subdirectory of DIR/diff also exits 64. An unrelated sibling directory still works.